The clip check says nothing when a quiz is going to the web player. It warns about MIDI for the Linux player and about misnamed formats for the Windows player. But a browser cannot play MIDI, AVI, ASF or MPEG, and a pupil gets a "cannot be loaded" message in the middle of a quiz with no warning beforehand. Check and pack should warn about these clips for a web player and say which formats to convert to. They should still accept the formats browsers do play.

Today checkClip gives player-specific warnings only for Linux and Windows. The Linux one comes from a `linuxPlays` predicate that leaves out MIDI, and the suggested formats come from `kindList(wanted, linuxPlays)`. There is now a `PlayerSystem::Web`, and it falls through with no warning. I'll copy the Linux pattern: a `browsersPlay` predicate that leaves out Midi, Avi, Asf and Mpeg, and a warning when the player is Web and the kind fails it. The warning says the web player tells the pupil the clip cannot be loaded, then lists the alternatives through kindList. That way an audio quiz gets "WAVE, MP3 or Ogg" and a video quiz gets "MP4/MOV or WebM/Matroska". No list is hard-coded, and the header comment on checkClip should mention browsers too.

In the table-driven CheckClip test I want one refused kind of each family: MIDI in an audio quiz and ASF in a video quiz. Each should give no error and exactly the wording above. Beside them go cases that must stay silent: WAVE, Ogg and WebM on the web. This confirms the warning fires only for the refused kinds. The unknown-format case keeps its own message. Elsewhere, an end-to-end test of check and pack with a web player should show the warning for the MIDI question but not the WAVE one. Pack should still write the page, and the Windows player should say nothing about MIDI. On the player side, the pane that handles a host's refusal probably needs a look too, but that is separate from this table.